In the benchmark's per-round measurement loop, the condition chaining the sample additions packs two calls onto one overlong line: the floorRun addition and the dryRun addition. This makes the loop hard to read and review. Each measurement should sit on its own line, with no change in behaviour.

The loop runs clipRounds times. Each round adds a timed sample to clipLoop, clipBatch, floorRun, dryRun and floorProbe, and these additions are joined with short-circuiting ORs of negated results. If any add fails, main returns 1. Only the floorProbe operand already sits on its own continuation line. The floorRun and dryRun operands share one line, which runs well past the width of its neighbours. A reader can easily miss that dryRun is measured at all, or misread which program and argument list go with which collector.

The fix is only a line break. I split the dryRun operand onto its own continuation line, with the leading OR and the same indentation as the others. Operand order stays as it is, so the short-circuit evaluation order and the early return are unchanged. No test is needed beyond checking that the file still builds and the benchmark output matches.